The command-line tool can profile, script, simulate, decode and check timebases, but it offers no way to take a single TL, OSL, MOSL or irradiation measurement directly, with its parameters given on the command line. Users need this to run one-off readings against the simulator or a real device without writing a script.

The tool dispatches subcommands through the static table that toolCommands() returns. Each entry holds a name, a one-line usage string and a run function such as runDecodeCommand. Profile, script, sim and timebase already have their own headers under tool/. A single-measurement command fits the same pattern: a new entry called "take" whose runner, runTakeCommand, lives in a new tool/TakeCommand.h with its own source file. That keeps this file limited to registration. The alternative is to extend the script or sim commands with flags, which would blur what each of them does.

The usage string is the help text users see, so it has to name the measurement kinds (tl, osl, mosl, irrad), the required --data-file, the optional port, channels, profile, time-scale, disk range, hole selection, info text and HV answer, plus free NAME=VALUE parameters. Since the names for NAME=VALUE are too many for one line, the string points to --help. The new source file probably also needs adding to the build. Tests should check that "take" appears in the table and that its argument parsing rejects an unknown measurement kind and accepts --holes together with --all-holes only as intended.